Building the photon quadtrees at the start of each pass is slow. Every photon is inserted into its parallelogram's tree one at a time, so filing reads photons scattered across the storage blocks, photons are probably moved again whenever a cell splits, and a photon's colour may be computed more than once. I want the trees built noticeably faster. The result must be the same as today: the same cell layout, the same per-cell counts and photon lists, and colour sums that agree up to floating-point summation order. The wavelength-to-colour values must also stay exactly the same, bit for bit.

Today `buildQuadtrees` walks the photon blocks and calls `insertPhoton` for each photon on a parallelogram. That walks down from the root, and when a cell passes `splitCount` it creates children and moves the cell's linked photons into them. Each step reads u, v, power and wavelength through the photon pointer. The colour comes from `wavelengthToRgb`, an out-of-line function that calls `spectralWeight` three times and so does the band lookup three times. Most of the cost is probably that pointer chasing plus the repeated colour work.

I plan to build each tree from a batch instead. First I copy the fields that filing reads into a compact ref array, grouped by tree in block order: one pass counts the photons per tree, a second pass fills the array, and the scratch vectors are reused so later passes allocate nothing. Then I file the refs top-down with in-place partitioning. A node splits only when n exceeds `splitCount`, s is at least `kMinSplitCellSize`, and `createChildren` succeeds. This matches the rule that a node keeps its photons when no child node can be had. The partition predicates must use the same strict comparisons `insertPhoton` uses (`cu + h > u`, `cv + h > v`), so photons exactly on a midline land in the same quadrant. The quadrant numbering must also match: bit 0 for high u, bit 1 for high v. An inner node gets count `splitCount + 1` and a black sum, which I need to check against what incremental insertion leaves behind. A leaf prepends its photons and sums their colours once. Sums can differ in the last bits because the addition order changes, and the order of photons within a list changes too.

I am making `wavelengthToRgb` an inline single band lookup in the header. That lets the quadtree file drop its optics include, and the test file then needs that include. The tests should pin down two things. First, `wavelengthToRgb` must equal the three `spectralWeight` calls bit for bit, on a fine sweep and on each side of every band edge. Second, batch filing must match one-by-one insertion for several split counts. That test should cover cell positions, counts, list lengths and sums within tolerance, with midline points and a stack of identical points that reaches the smallest cells.